Reading a server's catalog has no limits. A huge list of titles or channels is read in full, and each entry costs a signature check and log lines. A flood of refusals can fill the log. Envelopes far too large are decoded before the size check turns them away. Oversized catalogs should be refused as a whole, with their own clear error, and the refusal warnings logged per check should be bounded. Separately, the high-water store treats a path that runs through a file as a first run. It then opens empty and can later forget every mark. That case should be an error.

Today `read_catalog` reads the `games` list and each title's `channels` with the generic record reader, with no count limit. Everything parsed then flows into catalog verification, where each envelope is base64-decoded, size-checked, signature-checked, and on refusal other than "generation_mismatch" logged as a WARN. So the cost of one catalog grows with whatever a server chooses to send: CPU for signatures, memory for the parsed vectors, and log volume. `verify_document` also decodes the base64 first and compares against MAX_DOCUMENT_SIZE only afterwards, so a huge text is fully decoded just to be rejected.

I want the limit enforced while reading, not after, so entries past the cap are never materialised. The json record machinery lets a field take its own reader, so I'll give `games` and `channels` dedicated list readers that count as they go and fail at the first entry over the cap with the message "catalog too large". I'll refuse the whole catalog rather than truncate it. A silently shortened list would look like titles were removed, which is worse than a clear failure. The caps are 100,000 titles and 64 channels per title, exposed as constants so tests can build inputs exactly at and one past them. For the envelope, I can tell from the base64 text length alone whether it could decode to more than MAX_DOCUMENT_SIZE bytes. I'll check that first and report the same Malformed "document too large", so callers see no new error.

Today any body that fails to read becomes Network "error decoding response body". I'll add `catalog_from_body` so that only the cap failure maps to Network "catalog too large" and everything else stays as it is. That way a user can tell an oversized catalog from a garbled one. For logging, I'll stop emitting per-refusal warnings after kMaxRejectionWarnings. I'll end the call with a single WARN "further rejected documents not logged" carrying the count, so nothing is lost silently. The Rejection entries themselves are still collected.

On the high-water side, `HighWaterStore::open` returns an empty store whenever the file layer says NotFound. But a parent path that is a regular file also comes back as NotFound, with ENOTDIR as the OS code. That is a broken setup, not a first run. Opening empty there would overwrite every mark once the folder is fixed and a save happens. I'll treat NotFound as a fresh start only when the OS code is not ENOTDIR, and report Io at the path otherwise. While I'm here, `highwater_to_json` and `read_highwater` belong with `HighWater` in the core, since they are pure text. I'll move them there and leave a pointer comment in this header. I'll also document that a failure under the high-water lock, and a failed snapshot copy, stop the program with "highwater lock". That depends on the core `record` doing its allocations before its first change.

Save concurrency is hard to test without control points. I'll add a test-only save hook with two steps: a save that is about to wait for another, and a save whose snapshot has been taken but not yet written. The hook must be set before any save runs, because it is read without a lock.

Tests should pin the exact boundaries: exactly the title cap and exactly the channel cap are accepted, and one more of either fails with "catalog too large" from both `read_catalog` and `catalog_from_body`. A non-catalog body such as a numeric `games` must still give "error decoding response body". Opening the store through a file-as-parent should fail. A genuinely missing folder should still open empty.